Several source files no longer match the project's formatter layout. Some lines run past the column limit. Others wrap where the formatter would join them. Chained ternaries, split string literals and trailing comments are aligned in ways the formatter would change. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that every affected file, this text-drawing test included, matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file the code is already correct. What is wrong is its shape. In expectText, the fontPixel call is wrapped after its second argument, and the ADD_FAILURE message is split across three lines even though it fits in two under the configured limit. The concatenated literal in OtherCharactersAreEmptyCells puts its pieces, "A\tB\x01" "C\xc8" "D\x7f" "E", on one line. GlState::operator== wraps its conjunction at a different place from the formatter. The other files have the same kind of drift, and none of it affects the logic.

I'll run the formatter and keep its output instead of fixing each spot by hand, because that is the only way to be sure the result matches what the check expects. I'm keeping the adjacent-literal split in the test string as it is. Joining it into one literal would be wrong: "\x01C" would read as a single longer hex escape, so the separate pieces are what keep \x01, \xc8 and \x7f as one byte each. The formatter puts each piece on its own line, which keeps them apart. In another file, the include block loses the blank line between the SDL and unistd headers. That is worth a quick look, because merging the two groups could change include ordering, although here the order stays the same.

No behaviour changes, so I'm not adding any new tests. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.